Tests can reach the program's own resource module, but they have no module that holds no resources at all. Without one, there is no way to check code paths where every string lookup fails. This needs to work the same under the Windows build and the posix build.

The test support for the Windows build already exposes BuiltProgramModule, which returns ProgramModule(). It also has helpers like ReadBuiltString. Nothing returns a handle whose string lookups all miss. Such a handle would let tests drive the failure branches of code that loads text. On Windows the cleanest way is a real module from the build that carries no resources. The test program folder probably already holds library_without_entry_point.dll. I load it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs and only its resource section, which is empty, is consulted.

I keep it in a function-local static dialog_driver::OwnedModule so it loads once and is freed at exit. That means including test_environment.h for TestProgramFolder(). The posix side needs its own version, and its LoadStringResource must return nothing for any handle other than the program's. A test should pin down that a lookup through this handle fails and leaves an empty buffer.